Every clipwright-cli command parses its own arguments in its own way, and each one separately pulls --home and --language out first, so the rules and error messages differ between commands. Commands should share one argument parser that also handles the two start options, checking them exactly as the start-option parser does today.

Today the start-option file keeps TakeOption in an anonymous namespace. It applies one name/value pair: an empty --home value sets options->error to "--home needs a folder" and returns false, and language codes are checked against the known set. Only ParseStartOptions calls it, from inside its loop over the arguments, which also handles "--" and values given either inline or in the next argument. A shared command-argument parser will meet --home and --language mixed in with each command's own options. I want it to apply them through the same check rather than copy the validation. Gathering them up and passing them to ParseStartOptions a second time would be clumsy and would also re-run its "--" handling.

So I move the function out of the anonymous namespace and rename it TakeStartOption, which is clearer once other code can see it. I declare it in the header with a note that the name includes its dashes. ParseStartOptions calls the new name and otherwise works as before. Tests should pin that an empty --home returns false and sets the error, that an unknown language is refused, and that ParseStartOptions still returns the same results.